Uploads may total at most `kMaxUpload` (256 MiB), but the upload buffer's allocation can grow past that. When chunk sizes don't line up with powers of two, the container's own growth policy can reserve well beyond the limit, so a bounded upload still costs more memory than the bound suggests. Allocated capacity should never exceed the upload bound, and an upload of exactly the bound should still be accepted.

Right now `op_upload` checks that `buffer.size() + chunk.size()` stays within `native_inference::kMaxUpload` and then simply inserts the chunk, leaving reallocation to the vector. The size is bounded, but the capacity is not. Once the buffer is partly full and the growth policy enlarges it, the allocation can land far above 256 MiB. The existing test sends sixteen 16 MiB chunks, which are all powers of two, so growth happens to stay neat and the problem never appears. I'll compute the needed size as a 64-bit value and, when it exceeds capacity, reserve the larger of the need and twice the current capacity, clamped to `kMaxUpload`. Reserving only the exact need would make repeated small chunks copy quadratically. Reserving the full bound up front would waste memory on small uploads. Doubling with a clamp avoids both.

The test must push capacity through the clamp, so I'll offset the sequence: 1 byte, then 15 full chunks, then a chunk one byte short. That still totals exactly 268,435,456 bytes. Because of the odd offset, doubling overshoots at the ninth full chunk, which exercises the clamp. I'll assert that both size and capacity equal the bound. One more byte must still be rejected with "big is larger than any net" and must drop the upload.